When quillmark-check reports a code it does not know, the code it quotes can look exactly like a known one. A soft hyphen, a non-breaking hyphen, a zero-width space, a no-break space, a symbol-font character or a tab inside "#СуммаДолга#" does not show, so the author cannot tell why the code fails. Quoted text in messages should make every such character visible as an escape. A quote or backslash that belongs to the text must stay distinguishable from an escape. Surrogate pairs must come out right, and a lone surrogate must be shown rather than mangled.

Messages put codes and other template text in double quotes. Text read from Word and OpenDocument files keeps whatever the page held: soft hyphens, U+2011 non-breaking hyphens, U+200B, U+00A0, private-use characters such as U+F02D from a symbol font, and tabs. Once printed, these look like nothing or like an ordinary hyphen or space. A warning saying a code is unknown is useless if the code it quotes looks identical to the one in the catalogue. The template tests now expect lines like "#Пени\uF02D#" and "#Сумма\u00ADДолга#", so the quoting itself has to do the work.

I want one function, Quoted, that every message uses. It wraps the text in double quotes and escapes a double quote as \". It doubles a backslash, so that "a\u00AD" typed literally by an author reads back as a\\u00AD and is never taken for an escape. Invisible, format, space-like and private-use characters become \uXXXX, and so do control characters such as tab, which becomes \u0009 rather than \t. One uniform form is easier to read back than a mix of short escapes. Ordinary printable text, including Cyrillic and '#', passes through untouched.

Text arrives as UTF-16 code units, so surrogates need care. A valid pair has to be combined first and judged as a whole code point. An emoji like U+1F600 is visible and should print as itself in UTF-8. A tag character like U+E0001 is invisible and beyond the BMP, so it needs an eight-digit \U000E0001 form, since \uXXXX cannot hold it. A lone high surrogate such as 0xD800 at the end cannot be encoded, so it prints as \uD800 instead of producing broken UTF-8. I'll pin exactly these cases in a CheckerMessages test: an embedded quote, a literal backslash, a run of hidden characters plus a tab between '#' markers, and the surrogate cases together.

Other expectations in the checker tests need adjusting alongside. Calling the tool with no arguments is probably no longer a usage error, since the tool is meant to be run as authors run it, with a catalogue beside it. So the usage-error cases and the language test that relied on an empty argument list should use a lone --json instead. That still has the wrong number of arguments, and it still shows the localized "неверное число аргументов" prefix under a Russian locale. The missing-file case should pass a realistic kind, "Подсчет дней", rather than a placeholder. I still need to look at how the checker treats the kind argument before I settle on that.

I must also check that all callers switch to Quoted, so no message keeps quoting by hand. The JSON output escapes on its own, and the existing test that JSON escapes what it cannot hold should stay unchanged.